Printing a transfer notice or an admission confirmation works for one student at a time. The tree allows only one node to be selected, so a class needs many separate print runs. Users want to pick several students and print the same document for all of them in one job.

Today the tree uses SingleSelection, and every command works on the one selected node through selectedNode(). Printing goes one document at a time through DrukujToolButtonClick. To allow several students, the tree must take extended selection. That breaks the assumption that the first selected item is the node the user means, so selectedNode() should prefer the current item when it is selected. The header then needs a way to list the chosen students, selectedStudentTables(), in tree order. A chosen document node counts for its student, and each student is listed once. It also needs a slot for the batch print, DrukujDlaZaznaczonychClick. Finally it needs a static helper, clippedLines(), that collects the fields a renderer cut, so each page can report them with the student's name.

I want every page to come through the forms, the same way the preview does. That way copied fields such as the name and PESEL match what the preview shows. I avoid drawing from raw rows. Edge cases are an empty selection, which gets a warning, a cancelled choice of document, and a student whose data cannot be read. A test should check that selectedStudentTables() keeps tree order and has no duplicates when a student and its document are both chosen.